The column kernels can now share their rows out over several threads, and their contract says the outputs and errors are identical, bit for bit, for every thread count. The column fuzz target still calls them only on one thread, and its inputs stop at 700 rows, which is hardly more than one slice. So nothing checks that promise. I want the fuzzer to run each kernel on a fuzzed thread count and fail unless it gives the single-thread call's error or the same output bytes. Its inputs also need to be long enough that the rows really span several slices.

Today the harness reads an 8-byte header. Bytes 0 to 5 describe the columns, byte 6 picks a column to be one row short, and byte 7 is unused. The row count is the body size divided by 24, capped at 700. It builds the inputs, calls tier_columns and score_columns once each, and checks the results against an oracle: the first bad type, then a length mismatch, then the first bad value, or else per-row agreement with classify_tier, compute_retention_score and run_command("tier"). Both kernels now take a `threads` argument that defaults to 1, so the harness still only covers the single-thread path.

The obvious move is to extend the oracle to the threaded call, but that repeats all the expectation logic. The single-thread result is already checked against the oracle. So I can compare the threaded call to that result and get the same coverage, as long as the comparison is exact. Byte 7 is free, so I'll use it. The low three bits give 1 to 8 threads, and the next three bits add 0 to 7 extra blocks of kBlockRows rows. With the cap at 700, the rows reach at most two blocks, and the kernels give each thread at least a block. The extra rows are what let several slices, and the stop when one slice sees a bad value, actually run. Elements wrap around the body, so going past body_size/24 rows is fine. An empty body has nothing to wrap, though, so the extra rows must be zero then.

The comparison has to be by bytes, not by ==. NaN outputs would never compare equal, and -0.0 against 0.0 would slip through, while the header promises bit-for-bit sameness. A small helper over memcmp does it, and it has to guard the empty case, because data() may be null when the vector is empty. The tier and action byte vectors can use plain vector equality. The outputs are unspecified on an error, so on an error I compare only the error. For tier I check both kind and message, and for score the message. Whether the error is present at all must match first, and then the comparison branches on the single-thread result.

The threaded calls get their own output buffers, because the single-thread buffers are what I compare against. The tier call and the score call can share one retention buffer: a successful score call overwrites every row, and a failed one is never read.

The error path is the interesting one. A slice that meets a bad value sets the shared flag, and the others stop at their next block. The threaded call must still name the first bad column at its first bad row, in parameter order, however the slices were raced. It gets there by working out first_bad_value afterwards, not by taking whichever slice tripped first. That is exactly what the fuzzer should hit hard, so the short-column byte and bad values placed in later blocks both matter. Thread counts above the block count, and a count of 1, must also give identical answers. The header caps the threads at one per block, so the upper cases exercise that cap.

The harness needs columns/block.hpp for kBlockRows. The top comment has to describe byte 7 and the new threaded check instead of calling the byte unused. No other callers of the harness need to change. The Python wrappers' new argument is covered by their own tests, which probably need a look separately.